When a file device's signals share a source, the label-list reading allows one source more for them, but the later check of labels against the device's capture cannot tell that this allowance was made. It should confirm or refute it. Damaged labels should also come out in list order without callers re-merging them.

Today ProbeSectionReport records unread and damaged labels but not whether the reading found that a file device's signals share a source, and so allowed one more source. Once the report is folded into the section losses, that fact is gone. checkSourcesAgainstCapture then judges sources against the capture without knowing whether the extra source was allowed. Callers also have to splice the report's damagedLabels in front of what the check found. I will add a sourcesShared flag to the report, set while reading, and a matching labelSourcesShared on SectionLosses. addLabelLosses probably needs to carry the flag across; I still have to check that it does. The comment on checkSourcesAgainstCapture should say that losses must already hold what the label list cost.

I am keeping the flag in the losses rather than passing the report into the check, because losses already travels from the list reading to the capture check. Running addLabelLosses first keeps list damage ahead of capture damage, so callers no longer merge anything. The tests should pin two cases. First, calling addLabelLosses and then the check still yields exactly one OffSource damaged label. Second, with labelSourcesShared set as the reading found it and a capture that confirms it, no labels are damaged.